A SELECT can read only one table today. A FROM list with several tables, or an explicit inner or left outer JOIN, cannot be planned or run. Queries should be able to combine tables: cartesian products, inner joins, and left outer joins that produce a NULL row when nothing matches. Conditions in WHERE and ON should narrow each table early, and equality links should use an index where one fits. Tables should run in a sensible order, and the query plan should describe the tables, their filters and the joins. Single-table queries must behave as before.

Right now `TSelectQuery` holds one `source_`. That `TSource` carries a table, a cursor, a record buffer and a single `where` filter. `ResetSource` hangs the whole `query_.where` on that cursor as one filter and sets the order index. `BuildRow` takes the one source record as a span. `row_` is documented as either that source record or, for HAVING, a result row. `Contains` even takes its locale from `source_`. Everything assumes exactly one table, so a join has nowhere to live.

I'll replace `source_` with `sources_`, a vector in FROM order, plus `order_`, which holds their FROM indexes in nested-loop order. Each `TSource` has to say how it attaches to the tables before it: cartesian, inner, or left outer. It also records which earlier table drives it and which comparisons with earlier columns must hold for a joined row. Once a source has its own record, `BuildRow` no longer needs a span, because columns are read from each source's current record. `row_` then only serves HAVING. I also need a way to get from a resolved column to its source, and `Contains` should take its locale from the evaluator.

The core job is splitting WHERE and ON into conjuncts, which I'll own in `conjuncts_`. A conjunct that touches one table goes into that table's filter. Filters are rebuilt on each run by ANDing clones, because parameters can change between runs. A conjunct that compares columns of two tables is kept as a pair condition, and it only becomes a link once the order is known, since which side drives depends on the order. Anything else is checked per candidate row. I could keep one big filter on the first cursor and test the full WHERE on every combination, but that ignores indexes and turns every join into a full cross product. Splitting is the way to get early rejection.

Left outer joins are the hard edge. Their ON conditions must not be pushed into a filter or into WHERE. A row of the preserved table with no match still has to appear, with the outer table's row marked NULL, so I keep `outerConditions` and `preservedBy` apart from the ordinary conditions. The ordering must never put the outer table ahead of the table that preserves it. A range over an index is only allowed when the equality's own column leads some index of the table and both fields share type and subtype, since the other value is looked up as a key. Reordering by cost is worth it for a few tables. Past a small limit, or when the user asks for declared order, I keep the FROM order.

Other code has to follow. The plan now lists every table, reports WHERE execution per filtered source, and gets a joins section that compares the declared order with the chosen one. `RunLive` and the result publishing still read the first source's cursor, which suits a single table. How the joined rows are produced for multi-table runs still needs a look in the run and finish code. Checking needs to open each source and resolve each column against the right one.

Tests should cover these cases. An inner join on an indexed key should produce a range per driving row and the same rows as an unindexed join. A left outer join should produce NULL rows for unmatched preserved rows. A condition in ON and the same condition in WHERE should give different results for a left join. A cartesian product of two tables should be covered. A join on columns of mismatched types must fall back from a range. A parameterized join run twice with different values should be checked. Single-table plan text and results should stay as they were.